The About box shows a version baked in at build time, while the main window's title label shows the version from the string table, so the two can disagree. The About box should show the same string-table version, correctly escaped in its rich-text heading.

Today `MainWindow::ShowAbout` fills its text with `QStringLiteral(KORVANE_VERSION)`. `Activate` builds the title label from `StringTableText`, with the version looked up by the bare number 10. So a data folder whose string table carries a different version shows one version in the title and another in About. I will have `ShowAbout` read the version from the string table, as the label does. I will also name the entry with a constant instead of 10, so both places use the same key. The About text is HTML, and a version string may hold characters like `<`, so the value must be HTML-escaped before it goes into the heading.

The current test only checks that the body contains "Korvane", which would pass either way. The new test should write an `rs.dat` in the data folder holding a version of "7.1 <beta>", open the string table, trigger `AboutAction`, then close the table so later tests see no leftover state. It should assert that the body contains the exact heading `<h3>Korvane 7.1 &lt;beta&gt;</h3>`. That pins both the source of the version and its escaping, since the angle brackets would break the markup if left raw.